Headlines scraped from the news channels come with no date whenever the page gives none, so they cannot sit beside dated feed headlines. Undated channel headlines should get the moment of the update in local time. A node should also only be put together once its last channel or feed has gone idle.

Today TCNNEngine::AddRow counts a row as added when it has a URL and appends it unchanged, so a channel row whose page carried no date keeps an empty date. Now that feeds come with ISO dates, those empty dates are the odd ones out. I fill an empty date with LocalIsoDate(owner_->Now()), an ISO string in the local zone. I do this only for rows with a URL, since rows without one are probably not real headlines. I go through the owner's Now() rather than reading the clock myself, because the environment's now hook lets a test fix the time. Without an owner the date stays empty.

WentIdle now returns early when there is no owner. Otherwise it calls owner_->ChannelIdle(*this) before the run's EngineWentIdle, so DailyNews can put a node together after its last source. A test should use a fixed now, check that an undated channel row gets that local ISO date while a dated one is left alone, and check that ChannelIdle fires when a channel goes idle.